Runtime tarball extraction needs two guarantees that nothing checks today. First, reaching the tar end-of-archive blocks must not end the reading. The rest of the gzip member still has to be decoded, without unpacking anything from it, so that a wrong CRC, a wrong length or a truncated stream is reported even when the damage lies past the last entry. Second, a failure on an early entry of a long archive must stop the extraction at that entry and write nothing after it, however much data remains to decode. Both need pinning down with tests.

Extraction decodes the gzip stream and hands tar entries to a writer that stages them. The decoder probably runs ahead of the writer, so at any moment decoding and writing can sit at different places in the archive. That opens two gaps. When the writer meets the end-of-archive blocks, the simplest reaction is to stop pulling data, but the gzip trailer comes after them and may never be read. A member with a bad CRC, a bad length or a missing tail would then be accepted as long as its tar part parses. The other gap is the reverse: when the writer fails on an entry, a decoder that is far ahead must not keep producing entries that somebody unpacks.

For the first gap, I want to keep reading to the end of the member once the entries are over. Everything decoded after the end blocks is checked but never unpacked, and the trailer is compared against the full decoded data. Scanning for the trailer without decoding would not work, because the CRC and length cover all of it. I need to check how the reader handles the end blocks today and whether decoding continues past them.

The test for this builds a small archive and a long one. The long one is the small tar followed by a second tar holding a large random file, so several megabytes sit beyond the end-of-archive. Each gets a flipped CRC, a length off by 512, and a cut-off trailer. The long one also gets a cut 4000 bytes before the end of its data, deep in the trailing part. Flipped CRCs and wrong lengths must give "runtime tarball entry: gzip trailer does not match the decoded data". Truncation must give "runtime tarball entry: unexpected end of gzip stream". Intact files must succeed. In every case only "one=1" may be staged, which shows the second tar is read but never unpacked. The data is random so it does not compress away and really does span many buffers.

For the second gap, a failure in the writer has to reach the decoder and end the run at that entry. The test puts 24 one-megabyte entries after a bad second entry, so plenty is left to decode. I use two kinds of failure. One is an absolute path, which must fail with "runtime tarball entry escapes install dir: /abs". The other is a file under a regular file, which must fail with "extract first/under: failed to unpack" followed by the staged path. Both must leave only "first=1" staged, so none of the later entries appear.

Other suites are being extended alongside this, covering modes, parents, and PAX and GNU naming. Those are separate behaviours, and this file only needs the two ordering guarantees above. The tests should name the exact error texts, because callers probably match on them.